When a file is searched piece by piece, the last piece is still searched as though more text might follow, and only then searched again at the end. That costs time and blocks some of PCRE2's start-up optimisations. The last piece should be searched only once, as the end of the text, with results unchanged.

Today add() appends the piece to m_text and runs every due query as a partial search, passing false to searchQuery. Then finish() searches every open query again, passing true. For the final chunk, the first pass is wasted work, and searching a piece that more text may follow keeps PCRE2 from using some of its start-up optimisations. I'll split add() into append() and searchDue(), and give the caller a combined addLast() that appends and goes straight to finish(). searchFile then calls it when reader.atEnd() is true.

There is one edge case. A query whose open match would run past m_maxMatchLength fails through the ordinary add() search. So when any live query has textEnd() - resumeAt above that limit, I run searchDue() first, so it fails in the same way. A new m_finished flag makes add() and finish() no-ops after addLast() and after a plain finish(). Empty text still gives no rows. Tests should check that addLast() gives the same matches and failures as add() followed by finish(), including the overlong case, and that a later finish() adds nothing.